The corpus test that runs every FSX sample plan through the converter does it through the file system: it copies nothing, but it still writes each result into a temporary directory, checks whether a target file appeared, and reads it back. That ties a test about the conversion rules to the file-writing entry point, whose interface and header are being reworked. The corpus test should check only the conversion itself, on the source bytes held in memory: FSX plans must convert and produce the expected FS9 lines, and everything else must be refused.

Today each corpus case builds a `TempDir`, reads the source to a `before` string, calls `ConvertFlightPlan(source, target)` and compares its `ConversionResult` against `Converted` or `NotFsxPlan`. It also checks that the source bytes are unchanged and that no target file exists after a refusal, then reads the target back and splits it with `Lines`. So the test depends on `plan_conversion.h`, on `ConversionResult` being what that call returns, and on a temporary directory. The file-level API is moving: the command tests now include `file_conversion.h` and read `.result` from what `ConvertFlightPlan` returns, so this direct comparison would no longer compile as written.

Rather than follow the new return shape here, I want the corpus test to use the same in-memory path the unit conversion tests are moving to, `testing::ConvertInMemory`, which takes source bytes and gives an optional target string. A present value means converted; no value means refused. That makes the check a single `ASSERT_EQ(target.has_value(), GetParam().fsxPlan)`, followed by an early return for non-FSX plans and the existing line-by-line key comparison on `*target`. The `plan_conversion.h` include and the `TempDir` using-declaration can then go. Checking the source bytes and the absence of a target file are file-handling concerns; whether the command tests already cover them well enough still needs a look.

While I'm here, the two regex helpers index `std::smatch` with an `int` parameter. `match[group]` takes an unsigned size type, and `group + 1` in `LinePosition` mixes signedness too, which probably triggers sign-conversion warnings. Making both lambdas take `std::size_t` fixes that without changing behaviour. I'll also split the one-line lambda in `CoordinateMinutes` over several lines so it stays within the line width.

The test should still establish two things for every corpus file: FSX plans produce output whose lines match the expected FS9 keys, and non-FSX plans produce nothing. Using `ASSERT` on the has-value check does not matter for that, because the early return on `!target` already stops an unexpected refusal before the optional is dereferenced.